The date-time formatting source does not follow the layout the rest of the code is moving to. Function and constructor braces sit on their own lines, `public:`/`private:` sit flush with the class keyword, and one-statement `if` bodies are split across two lines. Some conditions also run past the line width used elsewhere. Mixed styles make reviews noisy and make every formatter run produce unrelated churn. This file should be brought to the shared formatting style together with the other sources. Its behaviour must stay exactly the same: every format string must produce the same text as before.

The file holds the anonymous-namespace helper `startsWithNoCase`, the `DateTimeFormatter` class, and the four public entry points: `formatDateTime`, `dateTimeToStr`, `dateToStr` and `timeToStr`. It is written in an Allman-like style. Each function's opening brace is on its own line. The constructor's empty body takes two lines of braces. Guards such as `if (level >= 2)` followed by `return;`, or `if (token == 'M' && lastToken == 'H')` followed by `token = 'N';`, are spread over two lines. Neighbouring sources are being reformatted the same way: their braces move onto the signature, access specifiers get a two-space indent, and short guards collapse. This file has to match them or it will keep standing out.

Nothing here is a defect in behaviour. The need is consistency. I'll apply the same rules the other files are getting rather than hand-pick a style for this file. So: attach opening braces to signatures, indent `public:` and `private:` by two spaces inside the class, and put short single-statement `if` bodies on the guard's line. The constructor's empty body becomes `{}` on the initializer line. The wrap width is the one the other reformatted files use. Under it, the three-way `startsWithNoCase` test in `hour` for "AM/PM", "A/P" and "AMPM" is too long for one line. It breaks after the second `||`, with the continuation aligned under the first operand.

I could hand-tune the `append` switch body or rename things while I'm here. I won't. Mixing layout changes with edits to the tokenizer would hide real changes in a large whitespace diff, and the formatter would only reflow anything hand-tuned on its next run. Letting the formatter decide everything means a later run of it over this file should change nothing.

The risk in a pure reflow is changing meaning by accident. Collapsing a guard onto one line is harmless only if the guarded statement really is a single statement, with no braces dropped or gained. That needs checking for each `if` that gets joined in `append` and `hour`. In `hour`, the `break` on 'h'/'H' and the quote toggle must keep their conditions, because the toggle decides whether an AM/PM marker inside a quoted section still counts. The 12-hour mapping of hour 0 to 12 and hours above 12 down by 12 must stay one expression. Comments stay where they are: the two-levels-deep note on `append`, the one on `hour`, the one on `designator`, and the trailing remark about the case written in the format. String literals such as "AM/PM", "A/P", "AMPM", "C", "c", "ddddd" and "tt" must come out byte-identical.

Other sources are getting the same treatment. Those include the calendar arithmetic, the conversion header with `ConvertError`, the declarations of `strToDate` and related functions, and the media-player benchmark, where include order and wrapping also change. All of them should be formatted in one go so the codebase lands in a single consistent state. Whatever formatter configuration the project uses probably needs to be checked to confirm it produces exactly this layout before it is applied everywhere.

Since no logic changes, no new test is needed. The existing formatting tests, covering nested `c`/`ddddd`/`t` expansion, 12-hour hours with AM/PM and A/P, the `m`-after-`h` minute rule and quoted text, must keep passing unchanged. That is the real proof the reflow kept behaviour intact. A formatter check in dry-run mode reporting this file as clean would pin down that the layout stays stable from now on.